Event handlers that fire back to back before the script moves on go wrong. If one click reaches both a link and a layer, or queued events run on resume, and the first handler calls a routine while a later one jumps, the routine's return goes back to the old interrupted spot (often a [stop] already passed) instead of to where the jump leads. Authors who write a handler label with its leading "*" get "not found". Handlers that fire later, such as a tween finishing or an HTTP reply arriving, log a missing place against whatever file is running then instead of the file the tag was written in.

Today `jump` loads the file, looks the label up in `labels` by its exact text, and moves `caret` there. `runEventHandler` calls `call` or `jump` straight on `caret`, pushes the handler tag onto `caret.injected`, and logs a failure with `caret.file`. When a first handler has called a routine, its frame on `callStack` holds the interrupted position. A second handler's plain jump then moves the caret inside that routine. The routine's frame stays behind, so its [return] goes back to the stale position. A label written as "*name" misses because labels are stored without the mark. `findBlockOfLabel` has its own copy of the same lookup.

I want to remember the index of the frame where the first handler of a batch left the interrupted position. That happens on a call, or when the handler-only branch pushes its own empty-file frame. While that index is still below `callStack.size()`, a later non-call jump should rewrite that frame rather than the caret, and the handler tag should be injected there too. The routine then runs first and returns to the jump's target. Clearing the stack instead would throw the routine away, so I'd rather redirect the frame. The index must reset whenever `stepRun` dispatches a block, whether injected or from the file, on `boot`, and in `popCallStack` once the frame is gone. To find a place without touching `caret`, I split `findPlace` out of `jump`, and I put the label lookup in one `findLabel` that tries the name without the leading "*" first and then as written, so "**name" still works. `findBlockOfLabel` delegates to it.

For logging, tags that become handlers later should record their source file through a helper, except when replayed, because then the running file is not the tag's. This applies to the `handleLytweenTag` finish and `handleHttpgetTag`. Tests should cover a call followed by a jump in one batch, a failed jump leaving the stack unchanged, lookups of "*label" and "label", and the file named in the log after a deferred handler fires.